The audio device simulator only reports how many blocks streams have delivered in total. Tests cannot check which stream delivered a block, which device it came from, when the stream started, when each block arrived, or which frames it carried. Timing and pacing problems therefore cannot be pinned down. I want the simulator to expose a bounded, ordered record of recent block deliveries across all streams, so tests can assert on pacing and frame continuity.

Right now every stream core shares one `std::shared_ptr<std::atomic<std::uint64_t>>` with the devices and bumps it per block. That is why `delivered_blocks()` can only return a count. To record deliveries I replace the shared atomic with a shared log object. It keeps the count as a relaxed atomic and adds a stream counter that numbers streams from 1 as they are built. It also holds a mutex-guarded deque of the newest deliveries. Each entry holds the device uid, the stream number, the stream's start instant, the clock's now at delivery, the frames delivered before this block, the block's frame count and the sample rate. The deque is capped at a fixed size and drops the oldest entry, so long runs don't grow memory without bound. The type stays nested and only forward-declared in the header, like DeviceState. The stream caches its uid at construction while the caller holds the device lock, so recording doesn't need that lock. Callbacks run on stream threads, which is why the log needs the mutex.

A test should build one stream, advance the clock, and check several things: the uid, one stream number and one start instant across all blocks, first_frame stepping by the block size, and the delivery offsets from the start. While here, I also fix PCM sampling. Truncating t·rate can read frame n−1 at frame n's inexact instant, so I floor with a small epsilon. A ramp played at its own rate should come back sample for sample.